When a server drops out and comes back, for example after a restart, each wall tile of that server reconnects only when its own back-off runs out. Some tiles show a picture again at once, and others sit counting down for a long time. I want every tile of that server to reconnect soon after any one of them gets through again. This must not turn into a storm of reconnects against a server that accepts logins and then drops them straight away.

Right now each ViewingSession backs off on its own. ScheduleRetry bumps m_failures and starts m_retryTimer with a growing delay, and no session learns what its siblings on the same server saw. So a tile far into its back-off ignores a successful login on another tile. I'll add a serverAnswered signal to the session. It fires on EVENT_LOGIN_SUCCEED and on the first video frame. I'll also add a RetryNow command that stops the waiting timer and calls Retry, and does nothing if RetryPending is false. That covers a refused login, Stop, and a connect already under way. CameraWall connects the signal and, through QTimer::singleShot, calls RetryNow on the other waiting tiles with the same ServerKey, kStagger apart. Giving each call the session as its context object means a tile that has ended drops its call. Wakes go through RetryNow rather than resetting m_failures, so the schedule carries on from where it was.

The hazard is a loop. If a server accepts logins and then drops them, tiles would keep waking each other with no back-off at all. To prevent that, an attempt started by RetryNow sets m_woken, which suppresses its announcements. ScheduleRetry and Start clear the flag, so the session's next own retry announces again. A session test should pin this: the first login announces, a woken attempt announces nothing, and the next self-scheduled one announces again. A wall test should show that hour-long back-offs end once a quick tile logs in.